Working out how many UTF-8 bytes a UTF-16 string needs is fast only for runs of plain ASCII. Text in other scripts, such as Cyrillic, Greek or CJK, or text that mixes them with ASCII, falls back to one unit at a time, so sizing that text costs much more than sizing English. The ASCII fast paths in both directions also look slower than they need to be. I want sizing of non-ASCII text to run at block speed too, with no change in results: the same sizes, the same stop at a zero, and the same handling of surrogates.

Right now `Encode` runs as two passes from one template. The `kWrite` false pass only counts. The one fast path is the ASCII loop: `AsciiUnitPrefix` measures the ASCII run in a block of `kUnitBlock` units and then the loop moves on. Any unit at or above 0x80 drops to the per-unit code, which classifies one code unit per iteration. For mostly non-Latin text the counting pass therefore never takes a block path, even though the sum it needs is simple arithmetic on each unit. `Decode` and `Encode` also have a different problem in their ASCII loops. There, `pos` and `count` move forward by `run`, which is the result of the prefix computation, so each iteration's next load waits on the last one's result, even in the common case where the whole block is ASCII.

For the counting pass I want a helper that, for a block of eight units, gives the exact UTF-8 size, or gives 0 to mean "not handled here". A unit is 1 byte below 0x80, 2 below 0x800, and 3 otherwise, as long as it is not a surrogate. With SSE2 I can build two compare masks: the unit ANDed with 0xFF80 equals zero, and the unit's top five bits (the AND with 0xF800) equal zero. Each mask is -1 where it holds, so 3 plus both masks gives 1, 2 or 3 per lane. The values are small, so `_mm_sad_epu8` against zero sums each 64-bit half. The low half comes out through `_mm_cvtsi128_si32` and the high half through `_mm_extract_epi16` at lane 4. The scalar fallback does the same classification in a loop bounded by `kUnitBlock`. The comment and the SSE2 width both assume that constant is eight, and I should confirm that.

Two kinds of unit have to make the helper give up. The first is a zero unit, because `Encode` stops at the first zero, and summing past it would over-count. The second is any unit whose top five bits are 0xD800. That covers the whole range 0xD800 to 0xDFFF, and pairing and lone-surrogate handling belong to the per-unit path. A real result is never 0, since the smallest is eight bytes, so 0 is free to mean "fall back". When the helper gives up, or when fewer than `kUnitBlock` units remain, the loop carries on into the existing per-unit code exactly as it does now. I try the block sizing first in each outer iteration, and only when `!kWrite`. The write pass has capacity limits and has to emit bytes, so leaving it alone keeps the change small. Pure ASCII blocks in the counting pass now go through the new helper before they reach the ASCII loop, which is fine because both give the same count.

For the ASCII loops in both `Decode` and `Encode`, I reorder the body so the case of a partial run comes first: copy the `run` units, advance by `run`, and break. The case of a full block then advances by the constant `kByteBlock` or `kUnitBlock`. Behaviour is the same, but in the full-block case the next address no longer depends on the prefix result.

I could have widened the existing ASCII loop to handle two-byte units as well. But that loop's structure, with its prefix length and its copy of a partial run, is tied to writing. A separate sizing-only helper is simpler, and it keeps the writer unchanged.

Tests should check that the counted size equals the size the write pass produces for pure ASCII, two-byte and three-byte text, and for mixtures of all three. They should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. Other cases to cover are a zero at each position inside a block, surrogate pairs and lone surrogates inside a block, and lengths just below and just above multiples of eight. They should also run with and without `LUMVAR_UTF8_SSE2` defined. On the decode side, the tests should cover ASCII runs that end exactly on a block boundary, runs that end partway through a block, and a zero inside a block.